The updater accepts a release based on the version and platform in the update description, but that description is not signed; only the package's signature and its trusted comment are. As a result, an older signed build can be announced as a newer version, or a build for another platform can be offered, and the updater will take it. A release should be accepted only when its signed trusted comment names this product, exactly the announced version, and this platform, and that version is newer than the running one.

Today `read_check_answer` compares the version from the description against `current` and picks the entry for our platform. Nothing ties those values to what was signed. `scripts/sign-release` writes the trusted comment as "velna-chat VERSION PLATFORM", optionally followed by more fields such as "file:velna-chat". Because that comment is covered by the signature, it should decide what the package is. I'm adding a pure check that takes the already verified comment, the announced version, the platform and the current SemVer. The service then applies it to any update that the check answer returns.

I read the first three single-space-separated fields and ignore anything after the third space. The product must equal `RELEASE_PRODUCT`, and the version must equal the announced string exactly. A plain string comparison rather than SemVer precedence means "1.0.12+other" does not match "1.0.12", even though build metadata has no effect on precedence. The platform must also match exactly. Finally, the signed version has to parse as SemVer and be strictly newer than `current`, so a comment for the running version or an older one is refused even when the description agrees with it. Splitting on single spaces means a double space produces an empty version field, which fails. A comment missing the platform, a timestamp-style minisign default comment, and an empty comment all fail as well.

The test pins all of this down as a table of cases. It covers acceptance with and without trailing fields and with a pre-release-plus-build version. It covers rejection of a mismatched announced version, the same or an older version, another architecture or OS, another product, extra build metadata, a missing platform, a double space, the default comment form, and an empty string.